Today every message goes out as strict 7-bit: text with 8-bit characters is always re-encoded as quoted-printable or Base64, and header fields with non-ASCII addresses are refused as unsendable. This holds even when the server has agreed to BODY=8BITMIME or SMTPUTF8. When the server accepts it, text parts should go as 8bit and UTF-8 addresses should go as written, so the message stays smaller and readable.

The data writer only knows how to make pieces transparent and pass them to the sink. It has no idea what the transport agreed to. As a result, the part planner in the assembly code always falls back to quoted-printable or Base64 when a text part is not SafeAsIs. WriteFields also throws emxContentNotSendable for any field whose wire form has a problem. I'll give DataSink two virtual queries, EightBit and Utf8, both false by default, so existing sinks keep their present behaviour. DataWriter forwards them. The dialogue's sink can then answer from what the server was told. The planner reads writer.EightBit() instead of reaching into the session.

The writer also needs to remember whether any part actually went as 8bit, so I'll add NoteEightBit and EightBitWritten. The dialogue probably needs that answer when it declares BODY=8BITMIME, or for a measuring run. Several other places must change too. PlanPart takes the flag and only uses 8bit for text that is SafeAsEightBit. StillFits must accept 8-bit bytes in an as-is part when the first classification already had them. WriteFields lets utf8_only problems through only under Utf8.

Tests should check three things. With both flags false, the output is unchanged. With EightBit on, an 8-bit text part is labelled 8bit and written raw, while binary content still goes as Base64. With Utf8 on, a non-ASCII address field passes, while other field problems still throw.